The settings dialog's update page always uses the process-wide request object, so nothing can give it a different one. The update page tests need that: installer downloads now go over https only, while the development service the tests talk to speaks plain HTTP. The dialog should accept an optional request object and fall back to the process's one when none is given.

Today CDlgSetting::CreatePages builds the update page as CDlgCheckUpdate(1, nullptr, m_pAppModule). A null request means the page uses the process's object. CDlgCheckUpdate already takes a request pointer, so the settings dialog only has to carry one through. I'll add a second constructor parameter that defaults to nullptr, after appModule, and keep it in m_pRequest. Existing callers, including the default-constructed case, then behave exactly as before. I prefer this to a setter, because CreatePages reads the pointer and the value must already be there when the pages are built. The constructor guarantees that. I also prefer it to swapping the process-wide object in tests, which would leak into other tests.

The dialog does not own the pointer. Whoever passes it must keep it alive for the dialog's lifetime. The update page tests will do that: the fixture holds a CPLObject subclass whose DownloadInstallerFile forwards to DownloadFile, and each test passes it with CDlgSetting dlg(nullptr, &m_http). Those tests should check that the page still downloads, shows its progress bar or the failure text, hands over to the main window, and closes without waiting, now going through the injected request.